The live view's motion depends on how often it draws. With a frame cap, or when a frame is slow, the falling peaks, the trackers and the waterfall move at a different pace than the sound, so the picture's time follows the drawing rate and not the audio. By default the view draws on every tick, even faster than the screen can show. On Mesa, a resized picture can stay blank or stale. After unfreezing, the view should jump to the newest sound, not replay what arrived while it was frozen. The frame-rate menu should also offer matching the screen's refresh rate, and that should be the default.

Right now `FrameIntervalMs` uses `perBlockMs` as the interval when `maxFps_` is 0, which is the default, so every timer tick is a candidate frame. With a cap it uses the larger of `perBlockMs` and the ceiling of 1000 over the cap. The scene, though, seems to advance once per drawn frame. So under a cap of 15, or after a stalled frame, several blocks of sound come in and the decay, the peak ages and the waterfall rows move only once. The picture's clock is the frame clock. I want it to be the block clock. Setting `scene_.stepPerBlock` in the constructor is how the scene is told to step once for each analysed block whether or not it gets drawn. The logic behind that flag probably belongs to the scene and analysis code, which I still need to check. All this view does is turn it on.

Once drawing no longer sets the pace, drawing faster than the display is wasted work. So the default cap becomes the screen's refresh rate. I use a sentinel, `kScreenRate` = -1, and don't store a number, because the window can move to another monitor. `FrameIntervalMs` asks `ScreenRate()` each time instead of keeping a stale value. `ScreenRate()` takes the window's screen, rounds `refreshRate()` with `lround` so 59.94 becomes 60, and falls back to 60 when there is no screen or the rate is not positive. `SetMaxFps` currently clamps negatives to 0. Now any negative value means the screen rate, and 0 still means every tick. The menu gets a new first entry whose data is -1, so the existing checked/listed matching keeps working. Its label shows the rate read when the menu is built. That label can go stale after a monitor change, which I accept for now.

The still-frame shortcut adds a Mesa problem. Mesa resizes a drawable's buffers as it swaps, so the first swap at a new size may never show. If `stillFrame_.Repeats` then says nothing changed, the window keeps the wrong picture. I track the surface size in device pixels, meaning `size()` times `devicePixelRatio()`. When it changes I reset a counter, and I only allow skipping once two frames have been swapped at that size. The counter goes up after `SwapGLBuffers`, so a frame that throws before swapping does not count. This is cheaper and more targeted than turning the still-frame check off after every resize event.

Unfreezing should show the newest sound, not the backlog. In `ToggleFreeze`, when `scene_.frozen` becomes false, I call `SkipToNewestBlock(analysis_)`, which probably lives in the spectrum module, hence the new include. This matters more now that stepping is per block. Otherwise the scene would march through every block queued during the freeze.

Tests need to change to match. Startup no longer expects an interval of 9. It expects the larger of 9 and the ceiling of 1000 over the view's screen rate. The unfreeze test should see a frame within one tick, and it should check that the last frame-window sample is the newest block's. A new test should feed the same 120 blocks, a tone for ten and then silence, once drawing after every block and once after every fourth. It compares `blocksAnalysed`, `specPeak`, `peakAge`, `specDecay` and `sonoHistory` byte for byte, and it checks that the tone row sits at `kSonoRows - 120`, one row per block.

The frame-counting test probably needs the rotating waterfall switched on so that every tick really draws. The screenshot helper needs one throwaway shot first, because the first frame at a new size may not land. I should also check other callers of `SetMaxFps` or saved settings that stored 0 as the default, because 0 now means "every tick" and not the default.